Recording files are numbered by a process-wide counter, so a camera's camera-N.rec name depends on the order cameras were opened in, not on the camera itself. Each file should carry that camera's own number. Alongside this, the shared test helper that returns a file's contents is being renamed, and every test-side caller has to follow.

The test helper in reeltwine::testing, which slurps a file into a string through an ifstream opened in binary mode, is being renamed from read_file to file_text. Both the declaration and the definition change, and run_program and the program wrapper's frames() and log() already use the new name. This PipewireSession code still calls the old name in two places: once to read daemon.log so that the "the daemon did not start" error can include the daemon's output, and once in kill_daemon to read pipewire.pid before passing it to std::stoi. If I leave those, the build breaks, so both calls move to file_text.

Nothing else about their behaviour changes. A missing file still yields an empty string. An empty pid file still makes std::stoi throw. The startup failure still resets the session and removes the folder before throwing. A test only needs to confirm that the session still starts and can be killed. The camera numbering change lives in the record output code, not here.